When a transaction commits a write set much larger than the active memtable, the commit path merges the two into a fresh table. That touches every entry of the huge write set even though the table being replaced is small. Bulk loads into a nearly empty store therefore pay for a full merge they do not need. Such commits should cost in proportion to the small table, not the large write set, apart from one pass to total the bytes. Results must stay identical, with write-set entries still winning over older table entries.

Today `commit_write_set` takes the merge route when the write set is large relative to the active table, with `kMergeRatio` at 4. It copies `active_` under a shared lock and calls `merged_table(current, write_set)` outside the state lock, which the writer gate makes possible. Then it swaps the result in. `merged_table` builds a new map from both inputs, so its cost scales with the write set. When the write set is many times the table, which is the common bulk-load case, most of that work is copying entries that could simply be reused.

`MemMap` copies in O(1), judging by how snapshots share tables. So I can start from the write set itself as the new map and insert only the table's entries whose keys the write set lacks. Each such insert copies tree paths, but only for the table's entries. Skipping keys the write set contains keeps the rule that the write is newer. The byte count still needs one pass over the write set to sum key and value sizes, and then the sizes of the inserted table entries are added. I choose this route when `current.entries() * kMergeRatio <= write_set.size()`. Otherwise I keep `merged_table`, which suits the near-equal sizes it was written for.

Tests should check that the two routes give the same map and the same `bytes`. They should also cover overlapping keys, where the write-set value must win, an empty active table, and a write set just at the ratio boundary.